When a disc's first track starts after LBA 0, a CUE dump does not describe that leading span. Hidden audio before track 1 (a hidden track) should be kept in the image as the track's INDEX 00. A gap before a data first track should appear as a PREGAP in the sheet.

Dump_MakePlan builds the track list and, for every track that follows another, trims the earlier track's blocks and records the leftover as the next track's pregap. Nothing treats the span before the first track, though. When plan.tracks.front().start is above zero, the blocks from LBA 0 up to that start have no place in the plan or the sheet. For a CUE dump I want the first track to begin where the disc has it. If that track is audio, the blocks before it are probably a hidden track worth keeping. I fold them in by setting a new hidden count to the old start, growing blocks by the same amount and moving start to 0, so they are laid out and copied like any other blocks. If the first track is data, I only set pregap to its start, and the sheet's existing PREGAP line covers it.

DumpTrack needs the hidden field. Dump_CueSheet has to emit INDEX 00 at the track's first sector and put INDEX 01 hidden sectors later. Other formats are left alone, and a first track at LBA 0 is unchanged. Positional initialisers in the tests break once the struct has a new field, so they need designated initialisers. Tests should pin down INDEX 00 and INDEX 01 for a first audio track that starts late, PREGAP for a first data track that starts late, and unchanged output when the first track starts at 0.